The walk-through test that drives the whole program the way a user would is one very long test body. It is split into numbered comment sections: menu items, picture bar, dialogs, DXF, views, templates, mouse, legend, exit. It is hard to read, hard to extend, and a failure report gives no hint of which phase broke. I want each phase to be a clearly named step of the same walk, run in the same order against the same program state, with the same checks. The summary of messages and help windows should cover the whole walk.

Right now the test body starts the application, checks that Text1 shows "0012", and then runs through numbered blocks in one function. Those blocks cover every menu item once, the picture bar in the airfoil view, the section/angle/flap/mesh dialogs with one cancelled, the DXF read back through ezdxf, every view drawn and saved, rib templates printed and the plot copied, the mouse on the mesh plot area, and the legend swatches in the pressure distribution. It ends with File > Exit driving QApplication::exec. The numbers in the comments are the only structure. Locals leak from one block into the next, and the "using test::enter" and "using test::press" declarations sit in the middle of block 3 but are also relied on in block 6.

I want each block to become a free function taking Walk&, named after what it does. The test body then reads as a list of steps. Gtest failure locations will point inside a named function, which says more than a line number in a two-hundred-line body.

I am not splitting into separate TEST cases, even though the blocks look independent. They are not. Each one leans on the state the previous ones leave behind: the section chosen in the dialogs step is what the DXF step exports and counts lines for. The files saved by the views step are reopened through MnuAirfoilData. The temporary folder, the pilot's queued answers and the application object all live in the one Walk. The final File > Exit also has to run QApplication::exec once at the very end. So it stays one test, with shared setup and teardown kept inline in the body.

Two things break when the blocks become functions. First, the enter/press using-declarations have to move to namespace scope, because both the dialogs step and the templates step call them. Second, the legend step currently reuses the `area` widget that the mouse step declared. Once they are separate functions, the legend step needs its own reference from w.form().drawingArea().

I also want to move the closing checks so they run after all steps. Those checks are that no pilot message contains "Error", that no help window showed Walk::kUnreadableHelp, and the stdout summary of steps, dialogs, help windows and messages. Today they sit between the templates block and the mouse block, so messages raised by the mouse and legend interactions escape the check. Putting them just before Exit makes the summary describe the full walk. That is slightly stricter, which is what I want. Exit stays last, with its singleShot trigger and the 5000 ms safety net unchanged.

One edge case matters. An ASSERT inside a void helper, such as the one in the legend step that requires both Label5 swatches to exist and the upper one to be visible, now returns only from that helper, not from the test. The later steps will still run after a fatal failure in an earlier one. I accept that, because each later step checks its own preconditions and the failure is still recorded. It is worth remembering if a cascade of follow-on failures ever appears. No new test is needed. The existing expectations must all still hold unchanged, and the one behavioural tightening is the message check now covering the mouse and legend steps.